The list panels in the designer (events, expressions, sounds, cursors) fill slowly when a world holds many items. Each entry is added on its own, and every single add checks whether the object is already listed, so filling a panel costs time that grows roughly with the square of the item count. Large worlds make the panels slow to open and refresh. Each panel should fill in time linear in the number of items. The contents and order of the list must stay the same, and an object already listed must not appear twice.

Each Fill walks its world list. That is the event chain from GetFirstEvent, the expression list's entries, the sound list, or the cursor list. It calls AddItem once per object. The header says AddItem appends an object only when it is not listed yet, and probably does this through FindItem, which scans the list. So a fill of n items does about n scans of a growing list. That is the quadratic cost.

The shared panel base is gaining an AddItems that takes a vector of objects. It handles each one as AddItem would, but in time linear in the objects and the existing list. So in each of these four Fill functions I collect the pointers into a std::vector<void*> first and hand them over in one call. I do not build a set inside every dialog. That would repeat the duplicate logic four times, and the base class owns the list anyway. The properties dialog gets the same treatment, so the panels stay consistent.

Some edge cases matter here. An empty world list must give an empty vector, and AddItems has to accept that. The expression list may not exist at all, and the null check on SWexpressionlist::Find already covers that case. Order has to be preserved, because AddItems appends in vector order. Duplicates, whether already in the list or repeated within the batch, must be skipped just as AddItem skips them. I also need the vector header in this file. A test should pin down a few things. AddItems on a list that already holds some of the objects adds only the missing ones, in order. A batch that names one object twice lists it once. And the resulting Items() matches what repeated AddItem calls would produce.